The dimmer control editor tests are repetitive and harder to extend than they need to be. Right now, reading the stored entries on open, checking that opening and closing changes nothing, and handling values that fall outside the lists each sit in a separate test, and each one repeats the same setup and string boilerplate. I'd like these merged into fewer data-driven tests that cover the same ground or more. In particular, for every stored case, including values past the end of a list and negative values, the tests should check both what each list shows and that closing writes nothing.

Right now the dimmer control test fixture opens the editor through open(i, d). Every caller passes 4, 1 except the list-order test, which passes 0, 0. Because word() is fixed to input 4, dimmer 1, the parameters are mostly noise. I'll turn open() into a parameterless helper that always selects input 4, dimmer 1, and document that. Then the fixture, the offset helper and the comment on word() all agree on one record, and the word() comment can list the three words: control, fade rate, revert.

The stored-value behaviour is spread across four tests. newConfiguration_showsFirstEntries checks the defaults. load_selectsStoredPositions checks one stored triple. openAndClose_writesNothing runs four triples but never looks at what is displayed. valuesBeyondLists_selectNothingUntilChosen checks that out-of-range values leave currentIndex at -1 and that choosing one entry touches only its own word. So the "negative" row is never checked for display, and the "stored" case is never checked for writing nothing. I'll fold these into one data-driven test, openAndClose_showsStoredAndWritesNothing. Each row carries the three stored words and the three expected texts, with an empty string meaning nothing is selected. For each list the test compares currentText and also asserts that currentIndex == -1 exactly when the expected text is empty. That keeps the -1 check from the old beyond-lists test without a separate flag. It then clicks cmdClose and verifies that the editor is hidden, that the image is unchanged from the snapshot taken before opening, and that ConfigModified stays false. The rows are: new (0,0,0), stored (54,1,13), last-entries (104,1,121), beyond-lists (105,2,122) and negative (-1,-5,-300).

The window title and lblMapDef checks lose their home when the first-entries test goes. I'll move them into lists_holdTheirEntriesInCodeOrder, which opens the editor anyway. They then run once per row, which is cheap and harmless.

The remaining half of the old beyond-lists test is choosing the fade rate while all three words are out of range, and checking that only word(1) changes. That belongs in choice_storesItsPositionOnly. I'll add a boolean column, beyond, which presets 105, 2 and 122 before opening, and a row fade-among-beyond that chooses position 0 on cboFadeRate at offset 1. The existing check compares the whole image against the snapshot taken after opening, with only word(offset) replaced. That already proves that words 0 and 2 keep 105 and 122, and it is stronger than the old spot checks. The existing rows get false. The loop at the end also asserts that all three lists stay enabled after the choice.

I'll also cut QStringLiteral and QLatin1String wrappers wherever a plain literal converts implicitly: setMapDef, control lookups, list(other). I'll keep QStringLiteral on the right-hand side of QCOMPARE where the types must match. The cast in the expected-image index becomes size_t(...). With the old openAndClose test gone, the ::control qualification it needed to dodge its int parameter named control goes with it.

Edge cases worth keeping in mind: the negative row depends on the combo boxes rejecting negative indices rather than clamping them, and the beyond-lists row expects no write-back on close even though nothing is selected. Both are now pinned for display and for writes. The sibling relay, photocell and input-disable test files are being tidied in the same spirit, so the style should stay consistent across them.